When the program's very first action is to refuse something with a message box, before any form exists, no dialog appears. The text only goes to stderr. Users should see a real message box even when nothing else of the GUI has started yet.

Today ShowMessageBox checks QCoreApplication::instance(). If no Qt application exists yet, it prints "[message box] caption: text" to stderr and returns. An early refusal, raised before any form has been created, therefore never reaches the user as a dialog. The forms layer is also starting to route message boxes from non-form code through this function from program start, via a handler installed at static-init time, so this early path will be hit more often.

The fix is to create the application lazily with vcl_qt::EnsureApplication() when none exists. I only do that on the main thread, checked as gettid() == getpid(), because Qt wants its application object made on the thread that runs the GUI. A box requested from a worker thread before the app exists still falls back to stderr. The fallback must stay for headless or other cases where creation fails. That needs unistd.h. A test should pin down that a first-ever message box on the main thread brings the application up, and that the same request off the main thread does not create one.